When an approval or question prompt opens while the user is typing, the keys they had already pressed are applied to it. A stray Enter or "y" can answer a prompt nobody has read. A queued prompt can also catch the keys meant for the one before it.

Only keys and pastes made after the prompt is visible should count. Its key hints should stay hidden until input is accepted.

Right now handleKey sends every key that is not a release to handlePromptKey whenever active_prompt_ is set, and handlePaste does the same with handlePromptPaste. A prompt that opens while the user types therefore takes the keystrokes already in flight. The same happens to the next queued prompt that finishPrompt opens right after an answer: the "y<enter>" behind an Esc lands on it. The prompt should still take every key, so nothing leaks to the composer behind it. It just should not act on those keys yet.

I'll gate both paths on one predicate, promptTakesInput(). It is true only once a composed frame has shown the prompt and a fixed guard time has passed since. Until then, keys and pastes are dropped, not sent to the composer. The footer help and promptHintText use the same predicate, so the keys are named only when they work. A full redraw, such as a resize, should show the prompt anew and restart the wait.

Tests should cover several moments: before the first frame, partway into the guard, one moment short of it, and after a resize. They should also cover the queued second prompt taking no type-ahead, with the textarea left empty.